Something in the app needs to know which other windows are on screen right now, where they sit, and which one covers which. Today the platform layer can float windows, hand off keyboard focus, and read the screen's colour profile, but it cannot list the visible top-level windows. What is wanted is a list of those windows' rectangles, ordered topmost first. The rectangles should include the window-manager frames and use desktop device pixels. The list should work with or without a window manager, and be empty on platforms other than X11.

The X11 section of this file already has helpers for the connection, the root window, atom lookup and owning replies (Connection, RootOf, Atom, Reply). Each existing feature also has a stub in the non-X11 branch that returns an empty or false value. Nothing here walks the window tree or reads the manager's stacking order yet. So I'm adding one query on the X11 side and a stub that returns an empty vector in the #else branch, matching how ScreenColourProfile is handled. The header needs the declaration and an include of <vector>.

For order, the manager's _NET_CLIENT_LIST_STACKING is the right source when it exists. It lists managed clients bottom to top, which is the true stacking order. The root's children from xcb_query_tree are also in bottom-to-top order, but under a reparenting manager those children are frames plus assorted helper windows. I use the query tree only as a fallback when the property is missing, empty, or not format 32. In that case the root's children are the top-levels themselves. I collect everything bottom first, then walk the list in reverse so the output comes out topmost first.

The stacking list names client windows, not their frames. The geometry of a client under a reparenting manager is relative to its frame and leaves out the decorations. So for each id I climb parents until the parent is the root, and use that outermost ancestor. The climb stops after 16 levels so that an odd or changing tree cannot loop forever. A failed query_tree reply, which happens when a window vanishes mid-walk, just returns the current window.

A window only counts if it is viewable, so unmapped and iconified clients drop out. InputOnly windows are skipped because they draw nothing. Rectangles are the geometry x and y with width and height grown by twice the border width, because X geometry excludes the border. Any failed attribute or geometry reply means that entry is skipped, not an error. The property read asks for at most 4096 items, and I should check that this is enough for large desktops.

A test should pin these things down on a live X server, probably Xvfb with and without a manager. The order is topmost first. Frames are included under a reparenting manager. Unmapped and InputOnly windows are excluded. The fallback works when the stacking property is absent. The non-X11 build returns an empty list.